The window benchmark can only be run as a whole. Every round paints the first screen, walks to the last row and then times row changes, so a profiler attached to it mostly sees the walk and the row changes rather than the first screen, which is the figure we are trying to improve. I want an optional way to run only the first-screen measurement, still against the direct C API anchor, so the profile shows that path alone. The load average printed as "before" should also really be taken before the benchmark starts.

At present `run` opens the X round-trip helper, sets up the window, and warms up with one `search()`, one `walk()` and one direct `anchor->run`. Each round then times F5 to the painted first screen, then Ctrl+End to the last painted row. After that a single `anchor->run` returns both direct figures, and the round goes on to the row-change timing. All of that sits in one block, so I cannot keep the first-screen figures and drop the rest. There is a second problem. `loadAverage()` is called inside the final output line, after all the rounds have run, but the text calls it "load average before". That number reflects the benchmark's own load, not the machine's state when it started.

I will add an optional fifth argument. When it is the literal word `first`, `run` gets a `firstOnly` flag. I would rather use a plain positional word than a new option parser, because the program already reads ROUNDS and ROW_CHANGES by position and its usage line says so. The usage message and the header comment both need the new form.

Inside the round, everything the first screen needs has to come before the early exit. That means the row count taken right after `search()`, the UI-thread CPU time, and one direct run whose `.first` gives `directFirst`, `firstRatio` and `margin`. Then `if (firstOnly) continue;` skips the walk, the all-rows figures and the row changes. In the full mode I call `anchor->run` a second time after the walk and keep only `.second` for `directAll` and `allRatio`. The alternative would be one direct run per round placed after the walk, but then the first-only path would have no direct figure at all. The cost is one extra direct query per round in full mode. This also means the two direct figures now come from separate runs. I think that is acceptable, since they are medians over rounds anyway. `rows` is set again after the walk, so the full mode still reports the walked row count.

The warm-up also skips `walk()` in first mode. Otherwise the profile would start with a full read of the result. Skipping it means the grid is probably not left scrolled to the end before the first timed search. That differs from full mode, where the walked scroll bar is exactly the case the result page now handles by holding batches until the first paint. So a first-only profile may not exercise that hold-and-resume path in the same way, and I should keep that in mind when reading profiles.

For output, `all` stays empty in first mode, so the "all rows" line should be printed only when `all` is not empty, because the median of an empty list is meaningless. The row-change block already sits behind `if (!change.isEmpty())`, and `change` is never filled in first mode, so that block needs nothing. For the load average, I read `loadAverage()` into `loadBefore` at the top of `run`, before the X connection and the temporary directory are set up, and print that value.

To check the work, I will run the program with `first` and confirm that it prints the window line and the first-screen line with direct figures, and prints neither the all-rows line nor row-change figures. I will also run it without the argument and confirm that all three sections still appear. Any fifth argument other than `first` should behave like the full run.